Finding a unit's symbol, the short form in parentheses at the end of a unit name, is currently tied to the code that writes factor lines such as "°F = °C × 1.8 + 32". The command-line tool now also needs that reading when it looks up and completes unit names. Both should read symbols the same way, and factor lines should look exactly as they do today, including for units that have no symbol.

Today `UnitSymbol` is defined in this file, outside the anonymous namespace. It takes the text between the last '(' and the last ')', keeps the part after the last comma, and trims it. When there is no such pair, or ')' comes before '(', it returns the whole name. `FactorLine` uses it on both sides of the equation. I want the unit search code to own this reading so that matching typed words against symbols and writing formulas agree on what a symbol is. A search, though, needs to tell "no symbol" apart from "the symbol is the name". Otherwise a unit without parentheses would appear to match on its symbol as well as its name. So the shared `UnitSymbol` should probably return an empty string when there is none. I still need to check that its parenthesis and comma handling matches the old body.

Rather than make every caller handle the fallback, I'm adding a small local `Symbol` helper in the anonymous namespace here. It returns the symbol, or the whole name when the symbol is empty, and `FactorLine` calls it instead. That keeps formulas unchanged, and I include the header for the shared function. Tests should pin a few cases. A name with a single symbol, as in "(°C)", gives "°C". A comma list inside the parentheses gives the trimmed last item. A name with no parentheses, or with ')' before '(', prints in full on either side of the "=".